Request handlers and access logging have no way to know which client address a request came from, because the request object built from an incoming connection carries no peer information. Both plain HTTP requests and WebSocket upgrade requests should expose the client's remote address, so handlers can use it for logging, rate limiting or auditing.

Today `to_request` builds an `http::Request` purely from the beast request. It copies the method, splits the target at '?', and so on, but it never sees the connection, so the peer address is lost. The socket is available in `session`. For the WebSocket path it sits under `ws` after the stream is moved into it, and for plain HTTP it is `stream.socket()`. I will pass a const socket reference into `to_request` and fill `remote_address` from `remote_endpoint`. The request type needs a `remote_address` field, and that lives in another file.

I use the overload of `remote_endpoint` that takes an error code rather than the throwing one. The peer may already have disconnected, and that should not turn into an exception while the request is being built. In that case the address simply stays empty. In the WebSocket branch `stream` has already been moved, so I have to reach the socket through `beast::get_lowest_layer(ws)`. A test should check that a request over loopback reports "127.0.0.1" (or "::1" over IPv6) for both plain HTTP and WebSocket, and that `log_access` still gets the request.